The test suites carry two near-identical in-memory asset tables. The GTK tests define `gtk_test::PageTable`, which keys script hashes as plain strings and turns them into script-kind CSP hashes itself. The own-content unit tests define their own `TableAssets`, which keys full `weft::CspHash` values. Any change to the asset interface now has to be made in both places, and the two can drift apart. I want one shared fake asset table that both the unit tests and the GTK integration tests use, with the same field names and the same hash shape everywhere.

Today `gtk_test::PageTable` lives in the GTK test header and implements `weft::AssetAccess`. It has a `pages` map and a `script_hashes` map of string vectors. In `page_hashes` it wraps each string as a `weft::CspHash` of kind script. `gtk_test::script_hash` returns the bare "'sha256-…'" string. The unit-test `TableAssets` is the same class except that its `hashes` map already stores `weft::CspHash` values and is returned unchanged. So the two fakes differ only in who builds the hash record and in what the hash map is called.

I'll move the richer form into a shared support header, `unit/support/page_assets.h`, as `test_support::PageAssets`. It keeps `pages` and `hashes`, and it exposes a nested `Hash` type that probably aliases `weft::CspHash`. I'm keeping the `CspHash`-valued map, not the string form, because it can also express style hashes, while the GTK form could only express script hashes. In exchange, `gtk_test::script_hash` now returns a `PageAssets::Hash` built with `weft::CspHash::Kind::script`. Call sites keep writing `{gtk_test::script_hash(script)}` and still get a vector of script hashes, so the GTK tests behave as before.

This test file needs only mechanical edits. The using-declaration and the `make_unique` calls switch to `test_support::PageAssets`, and `script_hashes` becomes `hashes`. The same edits are needed in the other GTK test that builds pages through a small `pages()` helper, in the app-menu test that uses the fully qualified name, and in the own-content unit test, which drops its local class and includes `support/page_assets.h`. The two include paths differ, so the build probably needs the right include directory for both the GTK and unit targets. That still needs a look, and so do any other users of `PageTable` or `TableAssets`. The GTK header's own `<map>`, `<vector>` and `<optional>` includes may now be unused.

There are no new tests to write. The existing ones are the check. The altered-script test must still block the second page because its hash belongs to the original text. The nonce/style test must still apply only the nonced style. The own-content unit tests must keep seeing the same hashes they set up. The shared `get` must return nullopt for missing paths, because the empty-table case still expects no content for "/".